Names that are plain identifiers but also reserved words, such as a column called "order" or "select", are written bare into generated statements, so those statements fail. Every statement both programs build should quote such names in the connected database's dialect while leaving ordinary names bare.

Right now the quoting decision only checks whether a name is made of letters, digits and underscore and does not start with a digit. A reserved word passes that test and goes out unquoted. The plan is to give each driver a keywords() accessor so a shared quoteName() can also quote reserved words. For the single-file (SQLite) driver I want the engine's own list. sqlite3_keyword_count and sqlite3_keyword_name give it directly, upper-cased into a static QSet that is built once. That list covers more words than SQLite strictly reserves. Quoting a few extra names is harmless, and it beats keeping a hand-written list that drifts out of date.

The ODBC driver takes a similar route, with SQL_ODBC_KEYWORDS, the driver's SQL_KEYWORDS and a MySQL supplement. Dataset and Connection switch to quoteName, and the table command text's bracketed names switch to Connection::quote. Tests should check that "order" and "Select" come back quoted, that "name" stays bare, and that the lookup ignores case.